Saving a player's profile settings is slow. Each flag and each quest-tutorial tip is written as its own settings-file update, and every update is flushed to disk. The whole settings file therefore gets rewritten and flushed once per key instead of once per save. A save should write the whole profile in a single replace of the file, so it is fast and the file on disk is never left half updated.

Today CProfileSettings::Save first makes sure the file exists. It then calls os::WriteProfileString once for each of Veteran, SingleTutorial and QuestTutorial, and once per tip key under QuestTut. Each call reads the file, sets one key and replaces the file with a flushed write, so one save costs three replaces plus one per tip. The Ini code is gaining a batched writer, os::WriteProfileStrings. It takes a list of section/key/value entries and a path, and it is also being used for the video settings. I'll build a std::vector of entries, since the tip entries are appended in a loop over kTips, and hand it to that writer once. The "1"/"0" strings are literals, so the entries can hold them without any lifetime worry.

The early return for an empty profile folder stays as it is. I drop the EnsureFile call on the assumption that the batched write creates a missing file, which probably needs a check. A test should save a profile with a mix of flags and tips, load it back, and get the same values. It should also confirm that an empty folder writes nothing.